When a night ends abnormally, its guard has to park the mount over serial. The guard should keep using the device and claim it was handed, never claim the port again. A device it cannot claim, such as with a missing or read-only claim folder, must not stop the park.

Today parkForTheGuard builds a PosixSerialPort on the current folder and calls adoptDevice. That method fixes the port number, name and device, then stats the device. It keeps the handed-over claimFd only when the stat succeeds and closes it otherwise. Device claiming now goes through claim files in $VANTREL_LOCK_DIR, and there is a way to run on with a warning when a claim cannot be made. So the guard should go through the same claim path as everything else. The old separate adoption routine sits beside it, and I am dropping it along with chosenDevice and claimDescriptor.

I construct the port with claim options whose required flag is false, because a park is the last thing that must not fail over a claim. I then hand it the night's device, port number and claim descriptor through takeOver. That call probably adopts the existing claim rather than taking a fresh one, which would otherwise collide with the claim the guard already holds. Edge cases are a claimFd of -1 and a device that has vanished. A test should pin down that the guard parks while the night's claim is still held and while the claim folder is missing or read-only. It should also check that no second claim is attempted.